Starting the program with a file name on the command line does nothing with that file today. Someone who launches it from a shell, or from a file manager, with an EPD, FEN or PGN file should find that file opened as a collection beside the board.

Today main builds the platform, the window and its dialogs, shows the window and enters QApplication::exec. It never looks at the command-line arguments, so any file named there is ignored. The main window now has a collection workspace reachable through MainWindow::collections(), and its openFile can load a file of positions. The fix is to read QApplication::arguments() after the window shows and, if there is more than the program name, pass arguments[1] to openFile. I do this after show() so the board and panel are in place when the file loads. I only use the first argument and ignore any extra ones.

I still need to check two things. First, how openFile reports an unreadable or unknown file, since that message may appear before the event loop starts. Second, whether the recovery offer, which the window queues with a zero-delay QTimer in startUp, is fine being asked after a file has already been opened from the command line. A test should pin down that one path argument opens that collection, and that no argument leaves the workspace empty.